The level roundtrip fuzz target only checks that a saved level loads and saves again to the same bytes. It never checks that an unedited save gives back the level that was loaded, so a saver that drops or changes content goes unnoticed as long as it is consistent. It also goes through temporary files on every run. Its early exit for TR4-family levels covers only short 32-bit texture chunks, while the saver refuses whenever either texture chunk disagrees with the page count. The fuzz targets should work on level content in memory, flag any content an unedited save loses or changes, and treat as expected only the saver's designed refusals.

Today `FuzzLoad` and `FuzzRoundtrip` write the input through `WriteLevelInput` to a file named for the selector's extension and call `LoadLevel`. The roundtrip then calls `SaveLevel` to an "out" file and reads it back. For the TR4 family it saves a second time and compares. It loads "out" into a second model, saves that to "again" and compares the bytes. The only thing it asserts is that this is a fixed point after the first save. If the first save loses part of a chunk, drops a tail, or rewrites a field, every later comparison still passes. Before saving it also returns early when `Textiles32` is shorter than the page count needs. That no longer matches the saver, which now refuses when either the 32-bit or the 16-bit chunk holds fewer or more bytes than the pages take.

The model now offers `ParseLevel` on content in memory and `SerializeLevel` returning the bytes `SaveLevel` would store, so I can drop the file round trips. One catch is that `LoadLevel` unwraps a "ZLIB" container itself, and `ParseLevel` expects content already unwrapped. The harness therefore has to do the unwrapping. I'm turning `WriteLevelInput` into a function that produces the content. For the high-bit TR4 selector it still builds the four-chunk wrapper with three empty chunks. A body starting with "ZLIB" and longer than 12 bytes is read as magic, packed length, unpacked length, then the stream. I return false, and so skip the input, when the packed length is negative, exceeds what follows the 12-byte header, or fails to decompress. Everything else is the body as it is.

Next comes the identity check for unedited saves. I can't compare TR4-family files byte for byte, because the saver recompresses the chunks and the packed bytes and size fields can differ. Instead I split both files into the 10-byte head, the unpacked content of the four chunks, and whatever follows. The split checks each chunk header and packed length against the bytes remaining and gives up on a decompression error. Head, chunks 1 to 3 and tail must match exactly. Kinds 1 to 5 compare as whole files. There is one legitimate difference: the saver recomputes each room's geometry size. So I record `RoomInfo.DataWords` before serializing, count the rooms whose value changed, and allow at most four differing bytes per such room, with equal lengths required. Edited inputs, those with an odd last byte and at least one room, skip this check, since the edits change content on purpose.

For refusals, I catch `ELevelError` from `SerializeLevel`. If the level is TR4-family and either `Textiles32` or `Textiles16` differs from the page count times its page size, that is the designed refusal and the input is skipped. Any other refusal of a loaded level is a finding and carries the error text. I leave the rest as before: the repeated serialize for the TR4 family must give the same bytes, and the saved content must parse under the same name and serialize back identically.

`FuzzLoad` gets the same treatment. It builds the content, returns early on an empty or rejected input, and parses under "in" plus the selector's extension, so the kind is picked from the name exactly as before.

A test should pin down several cases. A plain level of each kind must come back byte-identical from an unedited save. A TR4 file whose chunk compresses differently must still pass. A ZLIB-wrapped level must parse when its lengths are sane and be skipped when the packed length is negative or too large. A TR4 level with extra bytes in a texture chunk must count as a designed refusal, not a failure. And a level whose room sizes were recomputed must stay within the per-room allowance.